When rows are copied from the period list, the coefficient goes out exactly as it was typed, spaces and all. A spreadsheet may not take such a cell as a number. The copied coefficient should be the number the list actually read, written with the user's decimal separator, so that it pastes as a number and matches what was counted.

Right now copiedRowsText puts `oneLineField(row.coefficient)` into the coefficient column, so the typed text goes out raw. The same function already uses `count.rows.value(index)` to build the length column from what was counted. So the number the list read is already at hand, and the copy just ignores it. The CSV save, the sheet layout and the xlsx writer all have the same kind of gap, each in its own way. The CSV path re-reads the cell with `tryReadCoefficient` and swaps the separator. The xlsx path calls `readCoefficientCell`. So I'm adding one shared helper, `coefficientText(row, rowCount, separator)` in ExportedCells, and calling it from the copy, the CSV save and the sheet layout. I'm not adding another private re-read.

The separator is a parameter because the two uses differ. The copy has to match the user's spreadsheet, so it takes `context().decimalSeparator`, which the window passes through the new signature. The CSV needs "." in every locale. When a cell did not read, the helper should probably fall back to the typed text. A test should pin down three things: a clean value like " 1,5 " comes out as "1,5" under a comma separator, an unreadable coefficient comes out unchanged, and the output still goes through `oneLineField`.